The automatic learning mode keeps advancing cards even while the window would refuse any other change to the dictionary. Switching it on then should not take effect, and the checkbox should fall back to off. A running mode should stop once changes are refused.

Today setAutomatic only checks m_pausing and whether the state already matches. tmMainTimer only checks isAutomatic before calling Next0. Neither asks whether the dictionary may change now, so the timer can move cards under the window's feet. The engine does not know the window's rules, so I let the window hand in a callback, held as a std::function, that setAutomatic and tmMainTimer ask. With no callback set, changes stay allowed. This is lighter than pulling window state into the engine.

When switching on is refused, I emit automaticChanged(false) so the checkbox snaps back. When a tick is refused, I call setAutomatic(false), which also emits the signal. While touching the learnt-count reset, I replace IniDelete with forgetProgress; the store's side of that still needs a look. Tests should pin down three things: a refused start leaves the mode off and reports false, a refused tick ends the mode without showing a card, and having no gate changes nothing.